The master key screen has several rough edges. The note above the field promises that Penlet locks after 15 minutes of inactivity, when the tab closes, or on sign-out. The desktop app does none of that: it stays unlocked, even across restarts, until the user signs out, so the note gives a false sense of safety. The card also shifts about. It jumps when the strength meter appears on the first keystroke, and again when an error shows or clears. Errors stay on screen after the user starts fixing the field. The error above the button often repeats what the meter already says. Focus does not go to the field the error is about, and screen reader users get neither the meter's verdict nor a reliable focus when the screen appears. The wanted outcome is an honest note and a card that stays still. Errors should be timely, not duplicated, and point to the right field.

Today `MasterKeyScreen` builds its lock note with copy written for the browser: a 15-minute inactivity lock, a lock on closing the tab, and a lock on sign-out. On the desktop the session stays unlocked until sign-out, restarts included. I'll rewrite the note to say exactly that and tell the user to lock the computer when stepping away. The shared `label` helper's third argument is now an object name rather than an accessible name. So I'll pass "Lock note" there, to keep the note findable, as the error label already is.

The jumping comes from the layout. `m_meter` is hidden until the first character is typed in a first-time setup, and `m_error` is hidden until `setError` fills it. Both collapse to zero height, so everything below them moves. Making them visible all the time with blank contents would be a hack and would leak empty text to accessibility. Instead I'll set `retainSizeWhenHidden` on both size policies. The error label also needs a minimum height of one line of its font; otherwise an empty hidden label would reserve nothing. The meter only appears when `firstTime` is true. On the unlock path, reserving its space would leave a permanent gap. So `showState` has to set `retainSizeWhenHidden(firstTime)` each time it runs, not only once in the constructor.

For errors, I'll connect `textEdited` on both `m_passphrase` and `m_confirmation` to `setError({})`. Using `textEdited` rather than `textChanged` means programmatic resets don't clear a message the user hasn't acted on.

The submit helper now reports which field an error belongs to: passphrase for empty, too short or policy failures, and confirmation for a mismatch. In `submit()` I'll use `errorField` to send focus to that field. For a passphrase error I'll also check whether the meter is visible and its `verdictText()` equals the error text. If so, the error line stays empty, because the meter already says it under the field. The comparison has to be on exact text, so that fallback messages such as "Please choose a stronger master key." still show when the verdict has no reason, or a different one. Errors without a field, probably the later network or key failures, keep focus where it is.

For accessibility, the meter's verdict becomes the passphrase field's accessible description whenever the meter is visible, and is cleared otherwise. `showState` currently calls `setFocus` directly, which does nothing if the screen isn't shown yet. The new `focusWhenShown` on `AuthPage` records the widget and applies focus in `showEvent`. Error labels are now marked as alerts by the base class, so showing one is announced.

Tests should pin down several things. The note text must mention nothing about automatic locking. The Continue button must not move when the first character is typed or when an error appears and clears. Editing either field must clear the error. A mismatch must focus the confirmation field. A policy refusal equal to the meter's verdict must leave the error label empty. The unlock screen must keep no meter gap. The passphrase's accessible description must follow the meter.